TO_CHAR and TO_NUMBER with a number format only understand 9, 0, the separators, S, MI, $, EEEE and FM. Oracle statements that use the PR, B, V or X format elements cannot be run as they would be on Oracle. TO_NUMBER with X is rejected outright with ORA-01481. Please support these elements the way Oracle does: angle brackets around negatives, blank zeros, scaling by V, and hexadecimal output and input, including lower-case digits for a lower-case x. Keep Oracle's error codes wherever Oracle refuses a format or a value.

Today `parseNumber` upper-cases the format and drops a leading FM. It then refuses any character outside "90,.GDS$MI" with ORA-01481, so `to_number('12', 'XX')` fails and a PR or B format fails the same way. `formatNumber` handles EEEE in its own path, then S, a trailing MI and a trailing sign, and lays out integer and fraction digits against the remaining format. Its width works out to the format length plus one, or plus two for MI. PR, B, V and X have no handling there, and probably end in an invalid-format error or a wrong layout.

X shares nothing with decimal layout: no fraction, no separators and no sign. I would give it separate paths in both directions rather than fit it into the digit loop. The format must be optional leading 0s followed only by Xs, or it is ORA-01481. For output I round the value; a negative or NaN result is ORA-01481, as Oracle refuses it. I build the digits with `fmod` and `floor` on doubles rather than casting to an integer type, because values can exceed 64 bits. I cap the format at 63 places and stop the loop once the digits outgrow the format. Too many digits gives '#' across the format, plus one more when there is no leading 0. Zero prints "0". With FM only the digits come back. A leading 0 pads with zeros; otherwise blanks pad to the format size plus one. A lower-case x in the raw format means lower-case digits, so I check the raw format, not the upper-cased copy. For input I trim blanks. Empty text or more digits than the format has places is ORA-01722, and so is any non-hex character. Case does not matter.

V and B can be settled before the layout runs, so the existing code keeps doing the work. For V I count the 9 and 0 places after it and drop the V. I round the value at that many places, multiply by ten to that power and round again. A decimal point before or after V, or a second V, is ORA-01481. For B I erase every B and keep a flag. A value that rounds to zero then becomes a blank field of the full width, or an empty string under FM. An integer part of zero also ignores 0 places, so it stays blank.

PR is a trailing element, like MI, so I strip it and let it replace the ordinary minus. The width becomes format plus two, as for MI. The leading sign slot gets '<' for a negative, and a '>' or a blank is appended. On input I strip PR and B too. Text wrapped in '<' and '>', longer than the two brackets, becomes a leading minus before the usual digit count check.

The dialect test that used 'XX' as an invalid format has to move to something still invalid, such as 'QQ'. The header comments for both functions should list the new elements.

Tests should pin down a number of cases:
- `to_char(255, 'XX')` gives " FF" and 'xx' gives lower case.
- '0XXX' gives "00FF".
- A value too wide gives hashes.
- A negative under X is ORA-01481.
- `to_number('ff', 'XX')` is 255, and too many digits or a bad character is ORA-01722.
- -12 under '99PR' gives "<12>" and reads back as -12.
- Zero under B is blanks, and empty under FM.
- 1.25 under '9V99' gives 125 with its sign place.
- V combined with a decimal point is ORA-01481.